The reference evaluation and the tests that compare it with the fast path still read the layer stack from the global `State`. Each test file writes into that singleton and keeps its own copy of the layer table, and the benchmark has to go through `State` just to time the reference loop. Now that the fast path takes an explicit model, the reference evaluation and its tests should take the same explicit model. They should share one definition of the test stack and not depend on global application state, so that the layered-solution tests can live in the core layer.

Today the reference-evaluation test fills `State` through its own `SetModel`. That function clears the `Mua`, `DiffCoef`, `Thickness`, `RefrIndex` and `Musp` vectors, pushes the first `n` of five hard-coded layers from a local `kLayers` table, and sets `Z0`, `ZbTop` and `ZbBottom`. It also writes `omega_scale` times each layer's omega term into the `FrequencyContext`. `reference::ReflectanceIntegrand`, `RadialReflectance` and `FrequencyLoop` then read `State` implicitly, and `FrequencyLoop` also takes `State.Rho`. The layered-solution test has a near-identical four-layer copy of the table and setup. The fast path now takes a `DerivedModel`, so a test that compares the two has to feed the same model to both explicitly. The hidden global also ties these core tests to `app/model_state.h`.

I will give the three reference functions a `const DerivedModel&` parameter. `FrequencyLoop` will also take `rho` explicitly instead of reading it from the model. Inside, `LayerCount` becomes a call, `m.LayerCount()`, and the upper integration bound comes from `model.Musp[0]`. I considered an overload that builds a `DerivedModel` from `State` and keeps the old signatures. That would keep both tests coupled to the app layer and leave the two test setups out of step, so I am not doing it.

For the tests, I will factor the layer table and setup into a shared test helper. It will hold `testing::MakeStack`, `FirstLayers`, `kReferenceLayers` and `StackLayer`. `MakeStack` returns the `DerivedModel` and fills `context`, with `omega_scale`, `z0`, `zb_top` and `zb_bottom` as parameters. The layered-solution test uses default scaling, while this test needs `omega_scale`. The reference-evaluation test asks for up to five layers and the layered-solution test for up to four, so the shared table probably carries the fifth layer, thickness 20 then 7. `FirstLayers(n)` has to be correct for both. Each file keeps a file-scope `g_model` that `SetModel` assigns. This keeps the lambdas passed to `OverflowEdge` capture-free, since they reach the file-scope `g_model` without capturing it and only take the context.

The overflow edge search sets `State.Thickness[1]` after `SetModel` and before running the transform. That becomes `g_model.Thickness[1]`. Mutating a derived model's thickness after derivation only works if nothing else cached in `DerivedModel` depends on thickness. That needs a look, but it is the same direct field write the old code did. The 1.001 overshoot check that the same `FpFault` is produced stays as it is. The `TheTransformAgrees` test calls `SetModel` twice, for the fast and reference contexts, and the second call overwrites `g_model` with the same model. That is harmless.

Other callers need updating. The benchmark builds a `Layer` stack from `State.Musp`, `Mua`, `RefrIndex` and `Thickness` after `ReadModel`. It runs `DeriveModel`, aborts on any fault, and passes the model and `State.Rho` to `FrequencyLoop`. The includes move from `model/` to `core/`, `app/` and `io/`. `FrequencyLoop` still recomputes the omega terms from `DiffCoef` and `RefrIndex` per frequency, which now come from the derived model.

The tests should pin down the same things as before. The integrand agrees within `kRoundings` relative to the reference magnitude, across s from 0.001 up to 30, for N up to 5 and both omega scales. The 960-point transform agrees. The two-layer overflow thickness edge matches to within 1e-9 relative, with the same fault kind. In the layered-solution tests, the reference values and the exactly-real result at zero frequency must stay the same under the shared stack.